The table of encoder-check cases in this test file is laid out by hand, not the way the project's formatter would lay it out, so running the formatter over the file rewrites it. That creates noise in reviews and can fail a format check. Reformat the case list to match the formatter's output, with no change in behaviour or test coverage.

The INSTANTIATE_TEST_SUITE_P call for CheckEncoderCases opens ::testing::Values( and then breaks onto a new line, giving each CheckCase an extra indent of its own. The formatter probably prefers to keep the first argument on the same line as the open paren and line up the later ones under it. Under that alignment the SplitBanner entry runs past the column limit, so its last empty-string argument wraps onto a continuation line. The fix is to apply the formatter's layout rather than tune the formatter's settings or add off/on comments around the table. The layout is harmless, and any exemption would have to be kept up by hand.

The edit is whitespace only. Every case name, script string, expected boolean and code ("002" for Missing, empty for the rest) keeps its value. The escaped sequences, such as the literal backslash-n inside "out ffmpeg version 5.1\\n\n", must carry over character for character. The name generator lambda and the separate PassesWithTheRealFfmpeg test stay as they are. No new test is needed. The same six parameterised cases should still build and run under the same names, and a second formatter pass should leave the file unchanged.